Every GUI test program writes out the same main function by hand: it makes a NavigatorApplication, tells it not to quit when the last window closes, and runs the test class through QTest::qExec. The copies have already drifted apart, since the main window test never makes the quit call. I want one shared way to start a test, so every test starts the application the same way.

The keyboard test's main builds a NavigatorApplication from argc and argv, sets setQuitOnLastWindowClosed(false) so that closing a dialog or the main window does not end the event loop while tests are still running, then creates TestKeyboard and returns what QTest::qExec gives back. The startup, map/names, directory, hostile-input, damaged-files, accessibility and other test programs repeat these lines word for word. The main window test differs: it leaves out the quit setting, probably by accident. With a dozen copies, every fix to how tests start has to be made a dozen times.

I'll put the body in a macro in a shared support header that takes the test class name, because each test needs its own main and its own class. A template function would still need a main in every file. The header has to be included in each file before the macro's use at the end, and it must pull in whatever NavigatorApplication and QTest need. The main window test will then also have quit-on-last-window turned off. I should check that none of its tests depend on the old behaviour. Each suite should still run and pass, and its exit code should match what qExec returns.